Opening a .pjt project file by extension treats it as a plain text file: a new page shows the project file itself. It should open as a project instead, showing the project's main source file in place of the open pages, which is what users expect from a project file.

The OpeningByExtension table in the QelMain tests expects "p.pjt" containing "[Units]" to come back from doopenbyext with kind 1, the same kind the "y.txt" and plain-text "z.dat" entries get. So a project file opens today as just another text page. The project commands in the main window model (opening a project, taking its main file and compiler from the project file's sections) should be the path a .pjt takes instead. Routing the extension there is better than special-casing it inside the generic text viewer, because project opening already knows to read [Target Data] and FileList.

The table entry no longer fits, so I drop it and write a separate check. It writes p.c, then p.pjt with a [Target Data] section whose FileList is p.c, using CRLF line ends as stored project files have. doopenbyext on it should return 0, and Captions() should be exactly {"p.c"}: the main file replaces the pages rather than joining them. The history-empty check after it also pins that a good project opens without any message box.